The notes we keep for page files, recording each page-count text's place, formula, id and blank-handling flags, are stored in a private varint byte format. That format is separate from everything else the renderer persists. It has its own reader and writer, and its own rules for ids, including how an id that is not a string is encoded. We want these notes stored in the same serialised value format the project already uses elsewhere. The texts handed back to callers must be exactly the same as before. The goal is to drop one bespoke encoding and the bugs that can hide in it.

Today NotePageCountTexts walks the page's records and, for each one IsPageCountText accepts, calls AppendNoteText. AppendNoteText writes straight into notes_ with AppendVarint: the place, the formula's number, the id's length plus one (zero when there is no string id), the id bytes, and then a single flags byte. VisitNote copies the byte range out of notes_ and pulls the same fields back with TakeVarint and manual prefix removal. It rebuilds a hash with tipo, formula, id, optimizarEspacios and possibly conservarParrafosVacios, then calls visit. It all works, but it is a hand-rolled codec living next to a project that already knows how to serialise Values. The length-plus-one trick and the raw flags byte are easy to get wrong when someone touches it later.

My plan is to have AppendNoteText append plain Values to an Array. Each text gets four entries: the place, the formula number as int64, the id Value (or a nil Value when the id is missing or not a string), and the flags as int64. NotePageCountTexts builds that array first and then serialises it into notes_ with SerializeInto. VisitNote reads it back with DeserializeFlatList and walks it in strides of four, which I'll name kNoteFields. The flag constants become int64_t so they combine cleanly with IntegerValue. AppendVarint and TakeVarint then have no users and can go. The header's declaration of AppendNoteText changes to take the Array.

I considered keeping the varint layout and only tidying it. That still leaves a second format to maintain. Serialising one array per page also avoids a Value per field ever living in notes_ itself. notes_ stays a flat byte string with noteOffset and noteSize slices, so the compaction of dropped notes described in the header should keep working unchanged. I should still look at that code to confirm it only moves byte ranges.

The edge cases need care. A page with no page-count texts should occupy no bytes, as before. So I serialise only when the array is non-empty, and VisitNote returns early when noteSize is zero rather than deserialising an empty slice. The old comment about visit possibly storing pages, which moves notes_, still applies. DeserializeFlatList yields an owned Value before any visit runs, so taking a string_view into notes_ just for the parse is fine. The loop guard `at + kNoteFields <= items.size()` keeps a truncated list from indexing past the end. noteOffset can be read after the array is built, since nothing in between writes to notes_. I also need to confirm that SerializeInto appends rather than overwrites, and that DeserializeFlatList accepts exactly the bytes SerializeInto wrote for an array.

An id that is a non-string Value was dropped before and is still dropped, because I store nil and only set id when the item IsString. The old format let an empty string id round-trip as an empty id, since it was stored with length one. A nil-versus-string distinction keeps that intact.

A test should note a page containing several page-count texts interleaved with other records. It should cover a string id, an empty string id, a numeric id, and every combination of optimizarEspacios and conservarParrafosVacios, including a non-logical conservarParrafosVacios that must not set the drop flag. Then it should check that VisitNote yields the same places and hashes as before. A page with no such texts should leave noteSize at zero and visit nothing. Deleting a page file and triggering compaction should still let the remaining notes read back correctly.